When an employer is deleted twice in the same second, the second deletion has to pick a new folder under Geloeschte_Dienstgeber. If the check of the first deletion's folder fails once, for example with an I/O or permission error, that name can be treated as free. The second deletion's files then move into the earlier deletion's folder. Instead, the deletion should fail, move nothing, and report which folder could not be checked and why.

NewDeletedEmployerFolder tries names copy by copy. For each name it asks fs.DirectoryExists, and skips the name if that says yes. Otherwise it calls LookForFile and hands the name out if nothing is there. DirectoryExists is a yes/no question, so a failed look probably comes back as "no". If that one failure is followed by a LookForFile that succeeds and finds no file, the loop returns a name that is really the earlier deletion's folder. The two checks are separate looks at the disk, and a transient failure between them is enough to hide the folder. I could add error reporting to DirectoryExists, but that still leaves two looks that can disagree. Instead I want one fs.Access call per name that covers a folder or a file and has three outcomes. Missing means the name is free. Failed becomes an error built with UnavailableText, which needs the record_file header. Anything else moves on to the next copy.

The test should set up a real first deletion, then recreate ACME.ABR and ACME.DSP, giving ACME.DSP different contents. It arms a single read failure on the ACME_20200615-090507 folder through FileFailingFileSystem and runs the deletion for both EIO and EACCES. Each time the result must be an error. Its message must contain the quoted path "Geloeschte_Dienstgeber/ACME_20200615-090507" and platform::OsErrorReason for the error. The file tree must also be exactly what it was before, so nothing has moved.